The column cost saved in the settings file is read back with the user's regional number format, so the same file can give a different cost, or none, under another locale. It should read the same everywhere, including files from earlier versions written with either decimal separator.

Today `CentesimiDaTesto` takes a `FormatoNumeri`, and `ReadConfiguration` passes the user's format. So stored hundredths like "125,5" or "125.5" parse by whatever separators the current locale has. A file written under one format can fail under another and read as 0, or be misread. The stored text is file data, not user input. Only the cost box should follow the user's format.

I am dropping the format parameter from both `CentesimiDaTesto` and `ReadConfiguration`, and every caller needs updating. Fixing a single format is not enough, because earlier versions may have written either separator. Instead I try a fixed format with "." as the decimal separator, then one with ",". Both have no thousands separator, so "1.500" is never taken as thousands. Rounding half to even and the size limit stay as they are.

A test should pin down that "150", "125.5" and "125,5" each give the same cents under Italian and any other format, and that non-numbers give nothing.